There is no way to tell how well the engine's frame stream keeps up. Frames arrive, some get decoded and shown, and others are dropped because newer ones overtake them or because the window is hidden, but none of this is recorded. We want a periodic journal entry per browser that gives the counts of frames offered, shown and dropped, so stutter and waste can be diagnosed from the logs.

TFramePipeline::Run loops forever. It checks visibility, restarts streaming when needed, and decodes whatever the keeper hands over, either a lossy frame or a lossless refinement. Each successful decode calls FEvents.presented(). The keeper already tracks Newest() and Dropped(), but nothing reports them, and nothing counts how many decodes actually reached the target. I'll keep a local shown counter and bump it only when decoder.Decode succeeds, in both the lossy and the lossless branch. A lossless refinement of a picture already shown therefore also counts as shown, which is probably acceptable for a rough health signal. At the top of each iteration I compare steady_clock against a deadline that advances by a fixed interval. When the deadline passes I call an optional report callback, but only if Newest() moved since the last report, so an idle page writes nothing to the journal.

The event struct gains a report function, and the Chromium page wires it to a TJournalLine carrying the browser id. Reporting through an event keeps the pipeline free of journal dependencies. The deadline only moves forward by the interval, so if the loop is blocked for a long time, several reports may fire back to back afterwards, though only the first of them passes the "changed" check. A test should pin down that a report happens only after new frames arrive, that failed decodes are not counted, and that a missing callback is tolerated.